Parameter IDs are spelled out as string literals all over the plugin and its tests, for example "ANA_PROFILE", "DELAY_MS" and "fb_gate_mode". A misspelled ID still compiles. It only fails at runtime, as a missing parameter lookup, or it quietly stops a test from exercising anything. We want every place that names a parameter, including the analog engine tests, to refer to one shared definition of each ID. A typo should then become a build error. The stored IDs, and so saved sessions, presets and the tests' expected behaviour, must not change.

The analog engine tests drive the processor only through IDs written as literals. They call `h.set ("ANA_DRIVE_DB", …)` and `plain (h.processor, "ANA_DEV_MODE")`. The `hotControls` table pairs `"ANA_BIAS"`-style strings with values, and helpers such as `oneTapWet` and `analogOnWithoutHiss` set "DYN_POWER", "MIX", "FEEDBACK" and so on. If one of those strings drifted from the name the parameter layout registers, nothing would catch it at compile time. Depending on how the harness handles a missing lookup, a test could fail confusingly or, worse, set nothing and still pass.

The layout, the undo history's watched list and the lock groups are all moving to named constants in an `ids` namespace under `ombrel`. This test file should follow so the whole project has one spelling per ID. The simplest way to let the tests write `ids::ANA_PROFILE` is to put the file's contents inside `namespace ombrel`, the same as `LockGroups` and the undo manager now do. I could instead qualify every use as `ombrel::ids::…` or add a using-directive. The first is noisy across dozens of call sites. The second pulls in more than needed. The existing `using ombrel::test::…` declarations stay as they are, since fully qualified names still resolve inside the namespace. The anonymous namespace holding the helpers simply nests inside `ombrel`. gtest's `TEST` macros work inside a named namespace, so the test names themselves are unaffected.

The constants have to stay usable where literals were. The `hotControls` table is an array of `std::pair<const char*, float>`, and the other files build `constexpr const char*` arrays straight from `ids::` names, so they convert to `const char*` and that table keeps compiling unchanged. Each constant must carry exactly the old text, including the lower-case `fb_gate_mode`. Otherwise the stored-state tests would break, and worse, real saved sessions would stop restoring. I will map each literal one for one and not rename anything.

The undo history manager no longer includes the processor header. It now depends on the IDs header, so it probably can't reach the tree through the processor on its own. Its constructor takes the parameter tree explicitly. The "undo step" route in `StoredProfileArrivesWithTheAnalogValuesStoredBesideIt` constructs one directly. It must pass `p.parameterTree` alongside the processor, ahead of the capacity, interval and clock arguments, or it won't compile. Any other test that builds an `UndoHistoryManager` needs the same look.

No numbers, timings or expectations change. The profile indices (1, 2, 3, 4), the expected drive of 2.4 dB after "FET Gear", the 100 Hz bump, the -86.5 dBFS hiss level and the tolerances all remain. The tests' job is to show that the refactor is behaviour-neutral. The bit-identical comparison with developer mode off and the restore round trips through `getStateInformation` and `setStateInformation` are the strongest checks here. The restore tests confirm that what is written under the new constants reads back as profile 2 with drive 7 dB and noise -60 dB. They also confirm a later profile choice still applies.

What the tests should pin down is that every parameter a test touches is named through the shared constants. A rename or typo in the IDs header then surfaces as a compile error rather than a silent no-op. The existing assertions also need to keep guarding that the stored ID text did not move. The whole suite passing unchanged is the evidence I want before touching the remaining files.